The data entry form has several rough edges. Lines in the channel list are drawn in the form's proportional font, so frequencies and tones do not line up in columns. The channel selector is too narrow to show a three-digit number next to its arrow. The internal channel-number field is visible and can be typed into, although the form fills it from the selector. After a channel is stored and focus returns to the selector, typing adds to the old number instead of replacing it. The main window title should also show the current file and whether there is unsaved work.

Today `mirror` for the list box puts each raw line into `lstFreq_` with `qs(line)`, and `placeControls` starts the list font from the form's own font. It shrinks that font until `FormatListLine` of the widest possible channel fits beside the scroll bar. Because the font is proportional, the fields drift from row to row. I want the lines passed through `ChannelListColumns` and drawn in `QFontDatabase::systemFont(FixedFont)`, set to `kFormPointSize` before the shrinking loop so it starts at the same size as the form. The loop must measure the widest line after the same column formatting, otherwise the fit check measures text that is never displayed. The comparison in `mirror` has to use the column-formatted text too. If it compared against the raw line, every refresh would find a difference, clear the list and rebuild it. I'll put both uses behind one `shownLine` helper so they cannot diverge.

`cboCh_` sits at the fixed twip rectangle {195, 1050, 540, 315}, which is 36 pixels. Simply enlarging the twips would depend on whichever style is running. The combo's `sizeHint` follows its items, not what the operator types. So I build an editable `QStyleOptionComboBox` from the widget and ask the style, through `sizeFromContents(CT_ComboBox, …)`, how wide a combo must be to hold a contents width of the advance of "100" plus the room a line edit keeps around its text. I clamp the growth at zero so the selector never shrinks below its reference place.

That growth has to ripple rightward. `txtRx_` and `txtTx_` translate by it. `cboCTCSS_` is positioned by `placeGrowingRight` from its reference twips, so I move it afterwards by the same amount. The scan box already shifts by `toneGrowth`, so it now shifts by `channelGrowth + toneGrowth`, keeping its minimum width from `chkScan_`'s size hint. I still need to check that the later controls on that row do not overlap after the shift; the tidy check in the tests will flag that.

`txtCh_` is what the store reads the channel number from, but the operator never types into it, so I hide it in `setUpControls` rather than removing it. The existing test that types into `txtCh` to check filtering and blocked paste has to move to `txtRx`, and the expected visible widget count drops by one. In `applyFocus`, when the focus target is `cboCh_`, I call `selectAll` on its line edit. I do this even if the selector already has focus, so a newly stored channel always leaves its number selected for replacement.

For the title, `refresh` ends by emitting a new `mirrored` signal after `applyFocus`. The main window connects to that signal and rebuilds its title from the workspace, with the modified marker. That way every refresh, whether from the form or from a menu command, keeps the title current without the form knowing about the frame.

Tests should pin down several things. The selector's top-left stays at (13, 70) with height 21, and its width is at least 36. Its line edit is at least the advance of "100" plus 4 wide. `txtRx` and `cboCTCSS` shift by exactly the selector's growth, and `chkScan` shifts by that growth plus the tone list's growth. `txtCh` is not visible. `lstFreq`'s font reports fixed pitch. After a store, focus returns to the selector with its text selected.